A termination signal that arrives after the event loop has ended, while the program winds down after saving the inputs, can still kill the program and change its exit status. Any such late signal, in any thread, should be ignored.

Right now main calls SignalQuit::HoldEndingSignals once QApplication::exec returns. That blocks the ending signals only in the calling thread and in threads it starts later. Threads that already run keep their own signal masks, so a late signal can still be delivered to one of them. Then the destructor resets the handlers with Handle(SIG_DFL), and the signal kills the program with a status that is not the one exec gave. Blocking cannot reach threads that already exist. The disposition, though, is shared by the whole process, so setting it to SIG_IGN covers every thread at once.

So I give SignalQuit an instance call that switches the handlers to SIG_IGN and records that it did. The destructor then keeps SIG_IGN instead of restoring SIG_DFL. The call is non-const, so quitOnSignal in main can no longer be const. The header comment on HoldEndingSignals also has to drop its wind-down sentence. I still need to check that Handle covers every ending signal that the handler is meant to catch. A test should raise an ending signal after the call and again after destruction, and expect the process to exit with exec's status.